The address record that the workspace data service takes has fields named a, b, c and d. A reader cannot tell that they hold the workspace, project, configuration and device. Tests and callers that check where a value was stored are hard to read and easy to get wrong. The fields should carry names that say what each one holds, and every caller and test should use those names.

In the map tree control tests, the assertions on data.last check the context a write was filed under. They read data.last.a against "Demo", data.last.d against "TM32F100", and data.last.b and data.last.c against "blinky" and "Debug". These values make clear what each letter is: a is the workspace, b the project, c the configuration and d the device, and section sits next to them as the component GUID. The letters themselves say none of this, so anyone who reads the expansion-walk or accessor tests has to work out the mapping. I am renaming the Address fields to workspace, project, configuration and device and leaving section as it is. A comment on the struct would have been a smaller step, but the letters would still appear at every use, and named fields make any mix-up plain where it is written.

The rename changes no behaviour, only spelling. Every place that touches these fields has to change together. That includes these tests, the workspace data tests that build "others" with one differing field each, and probably the fake host and any production code that fills an Address, which still needs a look. The tests already pin the values that matter. The expected strings stay the same, and only the member names change.